The "Salva immagine" save dialog mixes languages. Its title is Italian, but Qt's built-in labels and buttons ("Look in:", "File name:", "Save", "Cancel" and so on) appear in English, because the program loads no Qt translations. Every visible label and button in the dialog should read in Italian so the interface is consistent.

FileDialogAsker::askSaveFileName builds a QFileDialog with an Italian title, sets AcceptSave mode, installs the name filters, and points it at the suggested directory and file. Everything else the dialog shows comes from Qt's own strings. The program loads no translations, so those strings fall back to English. Loading Qt's translation catalog would fix this globally, but it means shipping and locating the .qm files at runtime, which is more machinery than one dialog needs. QFileDialog::setLabelText lets me set the LookIn, FileName, FileType, Accept and Reject texts directly. I'll do that and leave a comment explaining why the labels are spelled out by hand.

setLabelText applies to Qt's non-native widget dialog. A native platform dialog would probably ignore these labels, so I should check whether the project forces DontUseNativeDialog elsewhere. Other items such as context menus or the "Files of type" combo entries may still show English. Any other QFileDialog in the project, for example an open dialog, likely needs the same treatment. A test can construct the dialog and check that labelText returns the Italian strings for each of the five labels.